Grouping in SQL queries is slower and more memory-hungry than it needs to be. For every input row it builds a fresh string for the group's index key, and for every new group it keeps separate heap objects. I want grouping to put many groups' key bytes in one shared buffer and to skip needless copying when building text keys, without changing any key. A text that fills its field must still leave room for the terminator and must never end on half a double-byte character, whatever the casing or locale. Each key's order bytes must stay exactly what they are today.

Today StringKeyForm always copies the stored text into a std::string. Under a locale, and only when full-width characters may be present, it maps them to half-width. For a case-insensitive layout it upper-cases. Then it cuts with os::CutCp949 to width - 1 bytes, so one byte is left for the terminator, and returns the string. KeyOrderBytes likewise returns a new std::string per key. Grouping calls these for every row and keys its map by std::string, with each group's state in a deque. That is a lot of small allocations. I'm changing the text path to write straight into the zeroed output bytes. When no half-width mapping and no casing applies, the stored text is already its key form, so I can cut it and memcpy it with no temporary string. I'm also adding AppendKeyOrderBytes, which appends to a caller's buffer, so grouping can keep string_view keys into shared storage.

The risky parts are the fast path and the append. Only the case-sensitive path skips the copy, so the cut must still happen there, and it has to behave the same for locale 0 and for a locale like 1042. In a four-byte field, "ab" followed by a Hangul syllable must come out as just "ab". "abc" plus a lone lead byte must keep "abc". In a five-byte field the whole syllable fits. Case-insensitive input still goes the slow way and should give "AB". For appending, everything that complements or copies must work from the buffer's size on entry, not from zero. The locale path with its collator sort keys probably deserves a second look for any spot that assumed an empty output.

The tests should pin both points. One runs those cut cases under both locales, and the first of them under both casings. The other, inside the existing order test, appends each key's order bytes to a buffer that already holds other bytes and checks that the appended tail equals what KeyOrderBytes gives for the same key.